The commit rule that read consistency depends on is hand-copied at every write site of a shard. Today the fast write path and the shard thread's put each take commit_mu, allocate a timestamp, log or encode the write, insert under active_mu, and publish, all by hand. The same copying applies to the "is the active memtable full" check. Any new write path could get the order wrong, for example by publishing before inserting, or by taking a lock at the wrong point. I want one place in the shared shard state that owns this sequence, so every write goes through it and the rule is written down once.

Right now ShardShared only provides pieces: commit_mu, allocate_ts(), and publish(ts). The correctness argument lives in a comment that every caller must follow. try_fast_put and execute_put each lock commit_mu and allocate. They then build their key and either encode a frame or append to the WAL. After that they take a unique lock on active_mu to insert and finally store committed_ts. On failure they bail out early, leaving the timestamp consumed and nothing published. The memtable-fullness check is also duplicated: the fast path reads approx_bytes under a shared lock, and ShardRuntime has its own memtable_full().

I'll add a template commit(stage, insert) to ShardShared. It locks commit_mu and calls stage(), which allocates and logs or encodes, then returns an optional-like value. If that value is falsy, commit returns it as is. Otherwise it runs insert(active) under a unique active_mu and publishes *ts. Returning whatever stage() returned lets the shard thread keep Result<uint64_t> errors from TRY(wal_.append), while the fast path keeps std::optional. A single publish(ts) helper would not stop callers from skipping the insert or dropping the lock. A fixed signature would lose the error type. So I'll remove publish(), and allocate_ts() becomes "only within commit()'s stage."

Edge cases: timestamps consumed on failure stay consumed, as before. In execute_put, the risk record takes a second timestamp inside stage, but stage still returns the put's own ts, so that is what gets published. The risk key and value have to move out to outlive the lambda so insert can use them. I'll also add memtable_full(max_bytes) to ShardShared, drop ShardRuntime::memtable_full, and switch the MaybeFlush path and the fast path over to it. Tests should pin down that a failed stage publishes nothing and inserts nothing. They should also check that committed_ts only ever increases, and that a version is readable at the published ts, including when a risk record is present.